When choosing a stream from a manifest, the app has no way to know which video and audio codecs this machine can actually decode. As a result it may pick a stream that cannot play. It should prefer streams whose codecs the local multimedia backend reports as decodable, and it should favour the lighter codecs. This matters because an unplayable choice means a failed or black video.

The media player wrapper exposes playback state, volume and rate, plus a static count of live players. Nothing tells callers which codecs the backend can decode. Manifests name codecs by prefixes such as "avc1", "vp09" or "mp4a", so callers need that answer in those terms. I'll add a static query on MediaPlayer. It asks a default QMediaFormat for its decodable video and audio codecs, with no container set, because what matters is the codec and not how it is stored. It then maps H.264, VP9 and AV1, and AAC and Opus, to their manifest prefixes. H.264 gives both "avc1" and "avc3", and VP9 gives both "vp09" and "vp9".

The order is H.264, then VP9, then AV1, so the lightest comes first and callers can rank streams by position. The backend answer doesn't change at runtime, so I compute it once into a function-local static, whose initialisation is thread-safe. The header needs QStringList and a comment stating the order. Callers that select streams still need a look so they actually use this. A test should pin the order and check that a codec the backend doesn't report yields no prefix.